Static file replies carry an entity tag built only from the modification second and the path. A file rewritten within the same second, or replaced by another file with the same second, keeps its old tag, so conditional requests can be told nothing changed while the bytes did. The tag should change whenever the file's identity moves: inode, device, size, or modification and change times to the nanosecond. The open-file cache test should also stop depending on clock granularity, and a reused reply must carry the same tag a fresh opening would.

Today the cache builds each OpenFile's entityTag as md5Hex of the decimal modification second followed by the path. FileIdentity already records device, inode, size, and both modification and change times with nanoseconds, and the cache uses all of that to decide whether an entry is still the same file. The tag uses far less. So two states the cache tells apart can share a tag: a rewrite in the same second, or a rename of a new file over the old one with the same second. A client revalidating with If-None-Match would then probably get a not-modified answer for different bytes.

I want the tag to be a pure function of the whole identity plus the path, in one free function next to FileIdentity::of. It formats device, inode, size, modification seconds and nanoseconds (nanoseconds zero-padded to nine digits), change seconds and nanoseconds, and the path, separated by colons except for a dot between each seconds and nanoseconds, and hashes the result with md5Hex. The upper-case hex MD5 form stays as it was. Hashing the content would be exact but costs a read of every file on every opening. Adding only the nanoseconds would still miss a new inode that carries the old times. The path stays in so the same inode served under two names keeps two tags, as it does today. The cache's opening path then calls this function instead of building the string inline.

While here, the cache's check for an existing entry calls stat on the stored path, which follows a link. If the file is renamed out of the root and a link to it takes its name, stat sees the same inode. When the times also happen to match, the entry is reused, even though a fresh lookup beneath the root would find nothing. Switching to lstat fixes that: a link's own inode is never the inode of the file it names, so the swap always forces a fresh lookup. I'll leave a comment there saying why.

The existing test asserts a boolean reused for every case. That is wrong for writes in place. On kernels whose times move in clock ticks, a same-size rewrite within one tick can leave every field of the identity unchanged. Whether the old descriptor comes back is then up to the clock. For the cases where nothing is found, the question does not arise at all. So I'll replace the boolean with a three-way value. Same is for the unchanged file, Another is for a replacement by a new inode, and Either covers in-place writes and the not-found cases. Either skips the pointer comparison. Reading through the same inode's descriptor gives current bytes anyway, so the content and size checks still mean something. The FileIdentity comment should note the tick granularity.

What matters is that whatever the cache hands back matches the file as it is now. So for every found case I'll also open the path through a brand-new cache on a fresh io_context and require the same entityTag. If a reused entry's identity were stale, or its tag were derived from less than the identity, this comparison would catch it.

A separate test should pin the tag function itself. Starting from a fixed identity and path, I'll bump each field in turn and also append a character to the path. Every variant must give a distinct tag that is 32 upper-case hex characters. The same input must give the same tag twice. Member pointers over the int64_t and uint64_t fields keep that compact.